The comment above ScriptFormatSource has one line that runs far past the wrapping width the rest of the file keeps. That makes the comment hard to read and review. It should be rewrapped to the usual width without any change to what it says.

The comment before ScriptFormatSource explains how each argument is fetched: one separator token is passed over unchecked, and one expression is evaluated through Builtin_TakeArg. It also explains why no argument is delivered once the cursor reaches the closing ")", a ";" or the end of the text. One sentence sits on a line that runs well beyond the width of its neighbours. I rewrap the paragraph so every line fits, and I keep each word, including the parenthetical about planned variables and literals. No code changes. The companion work reindents the body of the else branch in Builtin_ReadArgs, which had lost a level. That is also purely layout.

Since nothing compiles differently, no test is needed. All I need to confirm is that the build is unchanged and the comment text reads identically once rewrapped.